The reasons the program gives when it cannot use its data folder or settings file are fixed English strings. They stay English even when the interface is shown in another language: "Access is denied", "it could not be created", and "the default settings could not be written". These reasons reach the user in the startup error, so they should be translatable like the rest of the interface.

Today whyNotWritable falls back to a QStringLiteral "Access is denied" when QFileInfo says the path is not writable. That fallback applies only outside the branch that reports strerror. whyNoFolder returns the std::error_code message when creating the folder fails, and otherwise a literal "it could not be created". prepareAppFolder builds an AppFolderProblem with a literal "the default settings could not be written" when Settings::writeDefaultsIfMissing fails. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. No other strings in the same startup path are affected the same way.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AppFolder", which matches how HistoryDiff and TrashQuestions are being handled elsewhere. The strerror text and the ec.message() text come from the system and stay as they are. Only our own fallback strings get wrapped. The file needs QCoreApplication included if it isn't already, which still needs a look. Because these run during startup, I should check that the translator is installed before prepareAppFolder runs; otherwise the strings will still come out in English. A test should confirm that the English text is unchanged when no translator is loaded.